When a run saves a picture under a name it has only just made up, it still goes through the whole temporary-file-and-rename path used for files that other programs might be reading. That costs time on every picture, for no gain: nobody can see the name yet. I want a cheaper way to write such a file. It must still never leave half a file behind on a full disk, and a finished file must get the normal mode of a new file. An existing target must be handled as the unflushed atomic write handles it today.

Today the atomic-file tests run two writers through one table. One is WriteFileAtomically, which flushes. The other is WriteFileAtomicallyNoSync, which does not. The table's comment says they refuse and fail alike and differ only in the flush. I'm adding WriteUnpublishedFile for names nobody knows yet. When no file has the name, it writes the bytes straight under it, with no temporary file and none of its checks. If the write fails, it removes the file again. When a file already exists, it behaves like WriteFileAtomicallyNoSync.

I could rely on callers to pick the cheap path only for fresh names. Instead I keep the existing-target case on the no-sync path. That way a caller that reuses a name still never exposes half a file. The one remaining rule is that this writer is not for files another program may be reading, and the header states that. Because an existing target behaves exactly as before, the new writer can join the kWriters table. Every test that runs over existing files, such as FullDiskAtAnySizeKeepsTheOldFile, then covers it too. The table comment has to change to say the writers also differ in how they write a new name.

The new-name path needs its own test. Use FileSizeLimit at half the payload, at sizes from 1 byte up to 200,000. Each write must fail, give a non-empty reason, and leave the directory empty, so no partial file survives. Then write the file with no limit. It must read back whole, have mode 0644 like a freshly created file, and be the only entry in the directory, with no temporary file beside it.